With uploads now possible, the printed start report says nothing about them. When uploads are on, the report should give the upload page's address on a line of its own. When the folder listing is off, "/" has no upload area, so the QR code should lead to the upload page instead.

Today StartReport takes the folder, the adapter addresses, the port, the output kind, and an optional access `code` string. Every printed address carries that code in its query. The report knows nothing about whether uploads or the listing are on, so it cannot say where a phone should go to send files. The headless main already builds a full ServingOptions, including the upload folder. It passes only `.code`, because that was all the report needed until now.

Rather than adding more loose parameters beside `code`, I'm switching the last parameter to a `const ServingOptions&` with a default of `{}`. The report can then read the code, uploads, and listing state from one place, and main simply passes `server.serving_options()`. I'm rewriting the header comment to state the new behaviour. With uploads on, an extra line gives the upload page's address. With the listing off, the QR code points at that page, the way the window's presenter does it by inserting kUploadPath after the "/" before the query. The no-address case still draws no code.

Tests should pin down three things. The upload line appears only when uploads are on. The QR target switches to the upload page only when the listing is off. The code stays in every address's query.